Big pages get slow. Every time a figure changes, the object database walks the whole page looking for paint fills, and bulk operations refill the same fill over and over: Undo, changing the school type, and transforming a group's members all do this. Each undo snapshot also builds its serialization buffer from scratch and hands the old snapshot's objects to deferred deletion. Grouping many objects costs time proportional to the page times the selection. I want these operations to scale with the work actually done, with no visible change in behaviour, stacking order or notifications.

Today RefreshPaintFills calls GetObjectsOfKind(kKindPaint) on every change, so each figure edit scans the whole page. It then refills each fill whose bounds meet the figure's previous or last rect. Undo and SetSchoolType call Update on every top-level object. Each of those updates lands in RefreshPaintFills, so one fill can refill once per object near it. The cost is both the repeated scan and the repeated refills.

For the scan, I want the database to know its fills at all times. The group side now keeps ownership and a count of fills below each group. It tells a watcher at the top of the tree when an object enters or leaves. So I make the database a private GmTreeWatcher and set it on root_ in a real constructor. OnEntered and OnLeft then walk the object with ForEachFill and keep a fills_ set. With that set, RefreshPaintFills can return at once when a page has no fills.

For the repeats, I add nested batches. Inside a batch, RefreshPaintFills only records the two rects, and the outermost EndChanges refills once over all of them. Undo's update loop and SetSchoolType open a batch. The group code opens one while its members change. RefillAround first tests each fill against the union of the areas as a cheap filter, then against each area. It collects the touched fills before updating any of them, because Update tells listeners and they may change the page. Before each Update I check that the fill is still in fills_.

Snapshots get a reusable snapshotBytes_ stream that is cleared but keeps its memory. The old snapshot's objects were never seen by anyone else, so they are deleted at once instead of going through RemoveAll. DropSnapshot does that by detaching everything and then releasing resources and deleting each tree. Clear, Serialize and the failure path in TakeSnapshot use it too. On success, TakeSnapshot drops the old snapshot only after the copy has succeeded.

Ownership tracking makes order matter. An object added to a second group while the first still holds it stays owned by the first, so the watcher would never hear it enter. UngroupObject therefore copies the member list, detaches all members, and only then adds them to the root. GroupObjects first finds the moving members with a hash set, keeping page order. It detaches them from the root in one DetachWhere pass and then adds them to the new group. That removes the quadratic find and keeps the stacking order. The page-membership checks switch from Contains to Lists, because callers may ask about objects that are already gone. Contains in the header forwards to Lists for the same reason. dynamic_cast to GmGroup becomes GmGroup::Of, which checks the category.

Tests should pin down several things. A fill refills once per outermost batch. No refill happens for areas away from the fill. A listener that removes a fill during a refill does not cause a dangling update. fills_ tracks fills nested inside groups across group, ungroup, undo and load. Grouping keeps the stacking order. The snapshot still restores correctly after repeated snapshots reuse the buffer. The new group tests already cover an object sitting in two groups and a referring selection, so the database relies on the owner staying with the first holder.